The Desktop test suite breaks when it runs a second time in the same process, for example with repeated test runs. GTK opens its display only once per process, so later rounds fail. Each round of the suite should run cleanly, however many rounds there are.

Right now SetUpTestSuite allocates a new XvfbServer, points DISPLAY at it and calls DesktopHost::OpenDisplay. TearDownTestSuite then deletes the server. GTK keeps its display connection for the whole process. So after the first round the X server it is bound to is gone. On the next round a fresh server with a different display is started and OpenDisplay is called again, which probably fails or still talks to the dead server.

I'll tie the server's lifetime to the process instead. A function-local static XvfbServer is built on first use, and its destructor stops it at exit. Setting DISPLAY and calling OpenDisplay happen in a one-time static initializer whose result is cached. Later rounds then reuse the same server and only re-assert that opening the display succeeded. TearDownTestSuite goes away entirely. The Ok() check still runs every round, and SetUp's existing checks stay as they are.

A good test is running the suite with repeated rounds and confirming that the second round passes.